The message-writing tests repeat the same setup everywhere. Each test builds a message, separately forces its header charset to ISO-8859-1 with Q encoding so results don't depend on the machine's locale, and often sets a fixed date afterwards. The expected line-by-line text of the status mail is also written out in full twice: once in the writer test and once in the real-server SMTP test. When the status mail's format changes, both copies must be edited in the same way. I want a locale-independent, optionally dated message in a single statement, and one shared definition of the expected status mail lines. Test behaviour must stay the same.

Today every writer test does the same three things. It declares a plain TNetMessage. It calls the UseLatin1 helper, which installs an OnInitializeISO callback setting encoding to "Q" and charset to "ISO-8859-1". Most tests then call m.SetDate with a fixed day such as EncodeDate(2014, 1, 1). Any test that forgets the helper silently picks up the host locale's charset, and the three-step shape hides what each test actually cares about. Separately, the status-mail expectation appears in two places as a nine-line vector: From, Subject, To, Content-Type, Date, X-Mailer, a blank line, the HTML body and a trailing blank line. It appears once in WriteMessage.StatusMailIsPlainTextWithoutBlindCopies and once in SMTPWithRealServer.StatusMailArrivesAsWritten. Only the To and Date lines differ between the two.

For the setup, I'll derive a small Latin1Message from TNetMessage. Its constructor installs the Latin-1 callback and takes an optional TDateTime date, which it passes to SetDate. With a subclass, the locale fix can't be forgotten, because it is part of constructing the object. A date-taking factory function was the other option, but it would return by value and depends on TNetMessage being cheaply movable with its callback intact. The subclass avoids that question. It also stays a TNetMessage, so BuildStatusMail, BuildTestMail and Written accept it unchanged.

The default date is 0, and I'm documenting it as meaning "the time of sending". The constructor always calls SetDate, even with 0, so I need to check that SetDate(0) behaves exactly like a message whose date was never set. If TNetMessage's default isn't 0, or SetDate(0) does something special, the tests that now use the default would change behaviour. The status-mail and test-mail tests use the default. The status mail passes its own date to BuildStatusMail, which probably sets the date itself, so the constructor's 0 is overwritten. ArbitraryInputGivesSafeLines keeps its explicit m.SetDate inside the loop. That call could now move into the constructor argument, but it is harmless where it is, and I'm leaving it so this step stays a pure tidy-up.

For the expectation, I'll add a StatusMailLines(toLine, dateLine) helper to the shared test header, next to Joined and the existing TestMailOnTheWire. It follows TestMailOnTheWire's approach of taking the varying To and Date lines as whole strings. The writer test compares Written(m) against it directly. The SMTP test wraps it in Joined to match the received data. Returning lines rather than a joined string lets the writer test keep its per-line comparison, which gives clearer failure output.

Nothing outside the tests changes. The remaining work is mechanical: replace every TNetMessage-plus-UseLatin1 pair in the writer tests, fold the following SetDate into the constructor argument where there is one, and delete UseLatin1 so nobody uses the old form. I'll check that no other test file includes or calls UseLatin1 before removing it.

No new test is needed, since this is a pure restructuring. The existing assertions should still pass unchanged. In particular, the status-mail lines must match character for character in both tests, including the quoted display name in From, the "X-Mailer: Ridola" header and the trailing empty line. The header-order tests must still see the Latin-1 charset and the 2014-01-01 date. If any of them drifts, the shared helper or the constructor's date handling differs from what the tests did before.